The compensated (analytic) analysis reads every pixel of the frame it is given. A camera frame of many megapixels therefore costs far more than a small stamp of the same star, even though only the donut and its surroundings matter. Huge frames should cost about what a stamp does, and they should give the same Zernike coefficients.

Today the compensated path reads plane 1 of the file in ReadFrame and hands the full frame to the analysis. The locate-on-a-binned-copy-then-window logic lives in an anonymous-namespace Locate, which only MeasureFrame uses, so the engine cannot reuse it. I am going to expose that logic as LocateDonutInFrame and call it from ReadFrame. When a frame has more than about 4e6 pixels, ReadFrame cuts a square of 4.5 r + 80 around the main donut at the same scale, before the 180-degree turn. Cropping is better than binning here, because binning would change the scale the coefficients depend on. The side has to cover the background annulus out to about 2 r + 26 and also the refinement window. If the location fails, I leave the frame whole so the analysis can refuse it with its own reason. If the side is not smaller than the shorter edge, I keep the frame whole.

The test compares a 256-pixel stamp with a 2100-pixel frame whose star sits at an offset of 700, −500. That frame has 4.41e6 pixels, so it goes through the cut. Both runs use analytic mode with refineRounds set to 0, and Z5 to Z22 should agree to within 0.2 nm RMS. The CutSquare padding uses d.background, so a window that reaches an edge is probably handled, but this still needs a look.